The three game buttons on the level award (watch replay, continue, replay level) have no label, only an icon. Today each icon is centred in its button, so it does not sit where a labelled button places its text and icon. On these buttons the icon should stand where the label would be, with its bottom on the label's baseline, so they line up with the rest of the button family. A test should fix this placement, so that a later tweak to button layout cannot quietly move these icons again.

A DialogButton works out a baseline for its label from its height, its font's ascent and ascent padding, and mTextOffsetY. Its icon is drawn above that baseline, moved by mIconOffsetY. For buttons that have an icon and no label, CentreLoneIcon overrides this. It computes the baseline the same way and sets mIconOffsetY to (mHeight − iconHeight)/2 + iconHeight − baseline, which pulls the icon to the middle of the button. The award's game buttons are probably the ones that go through it. That is why their icons end up centred instead of on the line the other buttons use.

I could correct the formula, but the placement I want is what DialogButton already does with no offset: the icon stands on the baseline. So the simpler fix is to stop overriding mIconOffsetY. I'll remove CentreLoneIcon and every call to it, and drop its declaration. Before deleting it I still need to check whether anything other than the game buttons calls it. If something does, that caller relies on the centring and needs its own decision. I won't keep the function around unused.

The test belongs with the play field's tests, so the file's header comment should also mention where the game buttons show their icons. It needs a real Board, so it runs under SkinTestApp. I'll swap in controlled resources: a 240×168 face with three rows of 56 for IMAGE_UI_DIALOG_BUTTON_BIG, and a solid red 20×8 icon for the three LEVELUP_BUTTON_ICON images. FONT_ACME_NORMAL_SHADOW becomes a FixedFont with ascent 10 and ascent padding 2. Every global gets saved first. The Board lives in an inner scope so it is destroyed before the globals are put back.

For each of kReplayButton, kNextLevelButton and kRestartButton, the test gets the button through GetGameButton. It checks that the button is a DialogButton and that its mIcon is the swapped-in icon. Then it draws the button alone with GameTest::DrawAlone and finds the lowest row holding a red pixel. A blend can write 255 as 254, so the match masks the red channel to its high nibble and requires green and blue to be zero. The expected baseline is computed from the button's own font, height and mTextOffsetY with the same formula the button uses. The icon's last row must be baseline − 1, meaning its bottom edge is on the baseline. SCOPED_TRACE on the id shows which of the three failed.

The edge cases are mostly integer arithmetic. Integer division in ascent/6 and in halving the height can shift the baseline by a pixel, so the test has to use the exact expression rather than an approximation. I should also read the font from the button instead of assuming the one I swapped in, since the button may pick its font differently. A solid icon makes the bottom row unambiguous; an icon with transparent bottom rows would make this check misleading. The face's row count matters because the button draws one row of the face for its state, and that row's height is the button's height.

Including DialogButton, ResourceIds, FixedFont, SkinTestApp and the widget-tree support header covers the names the test uses, and <algorithm> covers std::fill. What the test pins down is the exact relation between icon and baseline on the real award buttons. Any future attempt to centre or shift lone icons will then fail against it, not just shift the icons without anyone noticing.